The window tests drive controls through shortcuts that no real user can take. Keys go straight to a widget whether or not it could receive them, clicks skip the checks a real pointer faces, menu actions are triggered directly, and focus is faked with synthetic events. As a result, a test can pass while the same step is impossible in the running program. The tests should act only the way a user can: typing into a focusable, visible field, clicking what is reachable, tabbing in focus order and choosing menu entries. Then a passing test means the interaction really works.

Right now the municipality-variation test calls QTest::keyClick on a QLineEdit to press Return or F3, and QTest::mouseClick to click a name field in the card. These calls deliver the event even when the target is hidden, disabled, or sitting behind another MDI subwindow. The sibling tests do the same. The customer test triggers a radio button with click(), fakes a FocusIn event with QApplication::sendEvent, and sends Shift+F3 directly. The main-menu test calls QAction::trigger. None of these checks reachability, so they cannot catch a control the user could not actually touch.

I want one shared set of user-gesture helpers, included from a support header, that every test uses in place of the raw calls. Keys would be sent through something like premi(key, tastieraSu(widget)), which first makes sure the widget can take keyboard input and then presses the key there. Clicking would go through clic. For the F3 on txtComune_1 and the Return in cercaComune, this also means the fields must truly accept focus, so a hidden or disabled field should fail the test instead of passing quietly.

Patching each call site to add visibility checks by hand would duplicate logic and drift between files, which is why I prefer the shared helpers. Modifiers should still combine into the key argument, so Shift+F3 keeps working. Faked focus is the hardest case. I plan to walk back through previousInFocusChain to the nearest visible, enabled control that accepts Tab focus, press Tab from there, and then verify that the target has focus. In the MDI test, the click on txtAnagrafica_0 should still make the card the active subwindow while leaving the picker on top of the stacking order.